The benchmark program only times the image kernels on 8-bit frames. The kernels now read 16-bit frames at their full depth, and the stack can be written out as a 16-bit image or as FITS values. None of these paths are measured. A slowdown in them would go unnoticed, and we cannot tell what keeping full depth costs compared with 8-bit. The benchmark should also time the main kernels on a realistic 16-bit frame at the usual sizes and thread counts: per-frame dark summing, stacking, colour adjustment at 16 bits, FITS value output, gradient quality and calibration with and without a dark.

The benchmark's main loop runs over thread counts. For each count it calls matchAt for two radii, then kernelsAt at 640x480, and kernelsAt at 1920x1080 as well unless the run is quick. kernelsAt builds its input from planet(width, height), which is an 8-bit QImage, so every kernel it times only sees 8-bit pixels. The kernels are now templated on pixel type. calibrated keeps the sample depth through px::Samples. There is a colorAdjusted16, and colourValues feeds FITS output. The 16-bit branches of all of these run untimed.

I want a sibling function, kernels16At, and not a depth parameter on kernelsAt. The 16-bit set is different: it adds view8, colorAdjusted16 and colourValues, and it leaves out the 8-bit-only timings. Keeping it separate also leaves the existing 8-bit labels and numbers as they are, so results stay comparable with earlier runs. It gets the same setThreadCount and size label as kernelsAt, and it runs at 640x480 always and at 1920x1080 only when the run is not quick.

For the input I start from the same planet image and widen it to Format_RGBX64. Each sample becomes value*256 plus a low byte, and the low byte varies with x and y as (x*37 + y*11) & 0xff. A plain 257*v scaling would leave only 256 distinct values per channel. With the noisy low byte, the 16-bit work looks like a real frame. It also keeps the colour pipeline's PowerMemo honest: its cache of repeated neighbouring values would otherwise hit far more often than it does on real data. Alpha is 65535.

The timed set is view8 (the cost of getting an 8-bit view), addDarkFrame into a float image, and stackFrame with both filter values. The accumulator for stackFrame is padded to width+6 by height+4 to match maxDx and maxDy. After that come colorAdjusted16 and colourValues on that accumulator with a non-trivial gamma and gain, then gradientQualityH plus V. Calibration runs twice: first with no master dark, then with a flat master of 0.02 in each colour channel and 1.0 in the weight channel. This matters because on 8-bit frames the dark-free path uses lookup tables, while on 16-bit frames it computes each pixel, so both 16-bit branches need their own timing.

One subtlety is that colourValues does not depend on sample depth; it only reads the accumulator. I label it without the "16-bit:" prefix but still keep it in this function, since it goes with the high-depth output path. Results go into a volatile sink so the compiler cannot drop the calls, and the file now includes pixel.h for px::view8.

Nothing here asserts correctness. It is a timing harness. What matters is that every 16-bit branch is reached: the RGBX64 format has to survive through view8 and calibrated, and the dark and no-dark calibration paths must both run. The existing unit tests should cover correctness of the 16-bit kernels, but that probably still needs a look.